Now that the auto-setup and injector-test pages are part of the build, the main window should treat them properly. While an injector efficiency test is running, the user must not be able to leave its page, because only there can the test be followed and stopped. When the program connects to a controller that is already running auto setup or the injector test, it should open that procedure's page on its own.

Right now `CanChangePage` always sets `AllowChange` to true, and its comment says the injector test is not in this build. Now that the diagnostics pages are registered, I need to refuse the change only when `ModuleKestro().WorkTypeGasInjsEfficiencyTestActive()` is true and the active page is the injector-test page. The main window only knows pages as `TBasePage`. Instead of a `dynamic_cast` to the test page type, which would pull that page's header in here, I look up `PageDiagnosticInjsTest` in `PagePlaces()` and compare its `Component` with the active page's `objectName()`. That lookup relies on the page being in the places table, which I still need to confirm. A null active page must still allow the change, and so must any other page while the test is running.

In `UpdateGUIToHardware`, after `UpdateWindowMenuCaptions`, I check the `uiAutoSetup` and `uiInjsTest` flags. For auto setup, I queue the page's continuation through `InvokeLater` so it runs after the page is shown. The main window gets a setter for this callback, and the program wires it to the auto-setup page. In both cases I clear the UI-state modified flag before triggering `ActConfigAutoSetup` or `ActDiagnosticInjectorsTest`, probably so the page switch does not stop to ask about unsaved changes. Tests should check that page changes are blocked only on the injector page while the test is active. They should also check that each flag opens the right page, and that only auto setup gets the continuation.